Two problems with running SQL text. First, a statement containing a NUL character is silently cut at that character and the shortened text runs: a DELETE whose WHERE clause comes after a stray NUL would delete every row. Such text should be refused with an error, and nothing should run. Second, a caller who wants to abandon an open cursor must fetch and convert every remaining row, opening blobs it does not need. It needs a cheap way to discard the rest and leave the statement ready to execute again.

Right now `Statement`'s constructor passes 0 as the length to `isc_dsql_prepare`, and `ExecuteImmediate` does the same with `isc_dsql_execute_immediate`. A length of 0 tells the client the text is zero-terminated, so it reads `sql.c_str()` only up to the first NUL. Any `std::string` with an embedded NUL is truncated without warning. I'll add a shared helper, `SqlLength`, that both calls use. It throws `Error` if the string contains a NUL and otherwise returns the real size. The length field is an unsigned short, so text longer than 0xFFFF can't be expressed. For that case I return 0 and fall back to zero-termination, which is safe because the NUL check has already run. Passing the true length alone wouldn't be enough: the long-text path would still cut at a NUL, and an embedded NUL is almost certainly a caller bug, so refusing it is the consistent choice.

For discarding rows, the obvious approach is to loop on `Fetch()`, but that runs `ReadRow` on every row and converts values, including opening blobs. Instead, `SkipRows` clears `pending_row_`, returns early if no cursor is open, and calls `isc_dsql_fetch` until it returns 100, checking the status after each fetch. It then closes the cursor with `DSQL_close` and sets `cursor_open_` to false.

Tests should pin down the following. After skipping, `Fetch()` returns false, presumably because the cursor is marked closed. A second `Execute` then yields the first row again. A NUL-containing DELETE is rejected by both `ExecuteImmediate` and `Statement`, and the row count afterwards is unchanged.